Three problems in the compile stage. When the header's mark or code word in the cell table is already taken, the compile ends with only a bare code. It does not say which item holds cell 1 or which input row put it there, so the user cannot find the clash. Each output file (grid, parameters, cells) is built whole in memory before it is written, which is costly for long lines. A check run that writes no files still computes grid coordinates it never uses. I want located, named header diagnostics, output files written as they are produced, and lighter check runs, with error codes and faults unchanged.

Today `StampAndWrite` reports a taken header by calling `s.errors.Record(code, std::nullopt, {})`. That call has no position and says nothing about who holds the cell. Two conditions lead there. Either the line slot's own field is already set (`line_slot.int1` or `line_slot.long4`), or the header cell's word (`header.w2` or `header.w4`) is nonzero. Only the second is a clash with a track item. When it happens, the useful thing to tell the user is which item sits in cell 1 and at which row it came from. I want the readers to record an origin for each cell they fill, and then look up cell 1 when the header word is taken.

So I'll replace the `Record` call with a small helper. It builds a `Diagnostic` with the code and `ExplainCode(code)` as its message. If the caller says the cell word is the thing taken, and `s.cell_origins.Find(1)` returns an origin, it copies `origin->where` and appends " (" plus `origin->what` plus ")" to the message. It pushes this straight onto `s.errors.diagnostics`. A fatal header end already carries its code in `result.fatal_code`. The registers should stay as the readers left them, so the new test expects `error_code` to be 0 after a 1250 end. I'd rather push the diagnostic directly than rely on whatever `Record` does to the registers. When only the line slot is set, the flag is false and the diagnostic stays plain. Cell origins have to be cleared at the start of `memorizza_percorso`, next to the diagnostics, so a second compile on the same scenario never names a holder left over from the last one.

For memory, `WriteBinaryFiles` currently calls `EncodeGridFile`, `EncodeParamFile` and `EncodeCellFile`, each returning a complete string that goes to `WriteFileReplacing`. The grid image in particular grows with line length. The file system interface gains a piece-wise replace, fed by a maker that hands contents to a `PieceWriter`. Its default gathers the pieces and calls `WriteFileReplacing`, so existing fakes keep working without edits. The `write` lambda becomes generic over the encoder, and each file gets a lambda that calls the encoder with the piece writer. The encoders need overloads that take a `PieceWriter`; that lives in the encoder code and needs a look there. Failure handling stays the same: a bad status sets `kWriteFailed`, stores the status and stops before the next file. The interface promises that pieces after a failure are dropped and an existing file survives.

For check runs, `memorizza_percorso` sets `s.plan_coordinates = files.write_outputs` before reading. Without outputs, the grid's coordinates are never needed. The line reader then has to skip computing them while still counting the metres each curve covers. Those counts decide code 103 and the fault past the grid's end, so skipping coordinates must not change which codes or faults come out.

The tests should pin three things. First, for each taken-cell case, the message is `ExplainCode` plus the holder and its file:line:column. Second, a taken header reports the train-file row of the item in cell 1, with line 3, fatal code 1250 and `error_code` still 0. Third, a line read without coordinates matches a full read in faults, fault messages, codes, positions and diagnostic lines, and its grid holds only empty tags from metre 2 on. The edges worth covering are a curve ending exactly on the grid's last metre versus one past it, metre 1000000 reached exactly versus passed, and grids of one and two metres.

The end-to-end test that writes two files without the grid flag should still pass through the new write path.